The file descriptor wrapper can only close what it holds. It cannot be moved, handed off without closing, or pointed at a different descriptor. That blocks the store code from passing an owned descriptor between objects or swapping one in. The wrapper should support ownership transfer.

Today FileDescriptor deletes copying and has no move support. Once it holds a descriptor, that descriptor stays with the one object until it is closed or the wrapper dies. The store code around it is moving toward working against an open directory descriptor and a FileSystem interface. That code probably needs to return a wrapper from a helper, keep one as a member, or give a raw descriptor to someone else without closing it. I am adding a noexcept move constructor and a move assignment, both of which leave the source at -1. I am also adding release(), which drops ownership and leaves the descriptor open, and reset(int), which closes any valid descriptor held so far and then takes the new one.

Move assignment goes through reset, so the old descriptor is closed, and it skips self-assignment so it never closes its own descriptor. I keep release() void because callers can read get() first. A test should check that a moved-from wrapper reports invalid, that move assignment closes the old descriptor, and that release leaves the descriptor usable.